The viewer's tests can click controls with the left button, but they cannot turn the mouse wheel over a control or middle-click one the way a person does. Wheel events now go to the focused control rather than the widget under the pointer, and that needs checking in the viewer itself. Also, the check that a given picture is shown, with its file name, size, 100 % zoom and fitting navigation commands, exists only in the navigation tests. Other viewer tests need it too. It should be shared, and it should fail cleanly when given a node that is not a picture.

Today ClickControl works out its target widget inline. It starts from the control's centre unless X or Y is given. A control with a peer uses its own widget. A control drawn by its parent uses the parent's container, with the point shifted by the control's Left and Top. It then descends once to the innermost child at that point and sends a left click there. A middle click or a wheel turn has to land on exactly the same widget and point, otherwise it does not match what a real pointer would hit. So I'll move that lookup into a small helper in an anonymous namespace. It returns the widget and fills in the point, and ClickControl, MiddleClick and TurnWheel all use it. The peer lookup in it goes through QtWidgetOf.

MiddleClick mirrors ClickControl without the double-click branch. It is a QTest::mouseClick with Qt::MiddleButton, followed by PumpEvents, so whatever the press starts has run before the test looks.

TurnWheel always aims at the control's centre. It builds a single vertical QWheelEvent with angle delta (0, Delta), no buttons, no modifiers, NoScrollPhase and not inverted. It sends the event with QApplication::sendEvent rather than handing it to the widget directly. That matters because the application's notify override is where the input router catches wheel events. A direct call to the widget's event handler would skip the routing the tests are meant to exercise. The router now sends whole notches to the form's active control when it has the focus, and otherwise to the form. It is not sent to the widget under the pointer. A step smaller than 120 is held until its notch completes, and a zero vertical delta is left to Qt. So a caller wanting one notch passes -120 or 120; a smaller delta alone probably does nothing visible yet. Since only vertical deltas are built here, the sideways case is never triggered from this helper.

ExpectShown moves from NavigateTest up to ViewerTest, with its declaration next to ExpectNavigationFitsTheShownPicture. The body stays the same apart from one guard. It checks CurIndex, panel 1 as the file name, panel 3 and Image1's size against PictureWidth and PictureHeight, panel 4 as "100%", and the navigation commands. It relies on MakeLibrary's naming and sizes, which the new comment states. I'll add one guard: a folder node has no parent, and dereferencing that would crash the test binary instead of failing the test. So an ASSERT_NE on the parent, with the index in the message, comes first. ASSERT works here because the function returns void. NavigateTest then just loses its private copy and uses the inherited one.

A test using these helpers should turn the wheel over the picture area while another control has the focus. It should check that the effect follows the focus, not the pointer, and use ExpectShown to confirm which picture ends up shown. A middle-click test should check whatever the viewer binds to that button, after the pumped events.